The pitch tracker's interface spells out nested vector types in full, while the tracker's implementation and the audio reader each declare their own private aliases for the same tables. Callers therefore see three names for one kind of table. The table types should come from one shared definition, so that the tracker, its implementation and the audio code agree, and the header should show how to call the tracker.

Right now PitchTracker::track, RuleTracker::track and remove_closeCands are declared with raw std::vector<std::vector<double>> and std::vector<std::vector<int>>. The implementation file has its own Matrix and LabelMatrix aliases in an anonymous namespace, and the audio header defines Matrix and IntMatrix at global scope. These happen to name the same types, but nothing ties them together. A translation unit that sees both the audio header and another alias is one edit away from a conflict, and the label table has two different names. I'll move Matrix and IntMatrix into a small shared matrix.h and include it from the tracker header and the audio header. I'll also drop the local aliases in the implementation and rename LabelMatrix to IntMatrix in TrackTables. I prefer this to keeping the per-file aliases and only adding one to the tracker header, because the per-file approach leaves several sources for one name.

Since the aliases name the same types as before, the virtual signatures are unchanged at the type level. Overrides and callers keep compiling, and the override keyword still matches. The implementation still uses std::vector<double>& for a row, which stays valid. I'll add a short usage example at the top of the header. It allocates zeroed nframes×2 label and track tables, which matches the contract that the outputs must arrive zeroed. Other users of the old aliases, such as the benchmark, probably still need a look to make sure they include matrix.h. A build of every target, plus an existing tracker test giving identical labels and tracks, would pin this down.